The port box in the main window offers only COM1 to COM16. A device on a higher port, such as COM23, or one reached through a named link, cannot be picked. The same limit holds in the command-line tool and the simulator. The box should also list the other ports that are present, after the sixteen, and end with an item that finds the device. Without this, users with such ports cannot connect at all.

Today the main-window test expects the port box to hold exactly sixteen items, COM1 to COM16, with COM1 current. The tooltip check requires the count to stay at 16 after the list opens, and every item to read COM(i+1). The box is meant to change: at start it holds the sixteen plus a last item, "Wyszukaj urządzenie...", which finds the device. The other ports are added only when the list first opens. So the start-up count becomes 17, item 16 is that find item, and COM1 stays current. The test must pin down all three.

The tooltip check has to follow the new layout. It should still confirm that no item has a tooltip before the list opens. After showPopup, it should treat the last item as the find item, require at least sixteen items before it, and check the COM names only for the first sixteen. Every item before the find item, including the extra ports, must carry a non-empty tooltip. I leave the find item itself out of the tooltip check, and I do not fix how many extra ports appear, since that depends on the machine.

Alongside this, the simulator should accept any COMn, in any case and normalised to upper case, or any plain name for a link. It should refuse near-misses such as "COM 7", "COM7x", "COM0", paths and hidden names, with a new message. The CLI's --port also stops limiting numbers to sixteen, and its ports listing adds the extra names. Tests for those cases belong with the simulator's option tests.